Two test files each build their own bad JPEG fixtures: one that declares a huge picture in only a few hundred bytes, and a four-ink (CMYK, inverted inks) picture of one colour. The copies have drifted apart. One version only patches baseline frames and quietly returns the picture unchanged when it finds no frame header. The other also handles progressive frames and returns nothing on failure. I want one shared set of these fixtures that every imaging test uses, so a fix to one copy reaches all tests and no test can quietly run on a fixture that was never made hostile.

Among the helpers in this test file's anonymous namespace are two that build these fixtures. `withDeclaredSize` scans from byte 2 for the first 0xFF followed by 0xC0 or 0xC2. It writes the height into the two bytes at offsets 5–6 of that segment and the width into offsets 7–8, and returns an empty string if it finds no such marker. `cmykJpeg` fills a buffer with one stored CMYK value per pixel and compresses it through `tjCompress2` with `TJPF_CMYK`, 4:4:4 sampling and quality 95. It returns an empty string if the compression fails. The tests use them in three places: the 60000 × 60000 thumbnail refusal, the four-ink colour cases, and the motion-JPEG movie whose `mdat` payload gets a 16000 × 16000 declared size.

Another test file has its own `hostileJpeg` and `cmykRedJpeg`. Its `hostileJpeg` matches only 0xC0. When it finds no frame it runs off the end of the loop without breaking and returns the original bytes, so a test could pass for the wrong reason: the input was never hostile at all. Its `cmykRedJpeg` repeats the compression code line for line with fixed values, 160 × 120 and inks 255, 0, 0, 255. This is the drift the task describes. The fix is to have one implementation, not to bring the second copy up to date by hand.

I'll put both helpers into a shared support header, `tests/support/JpegFixtures.h`, under a `testsupport` namespace. That sits next to the existing `ScratchFiles.h` and `LogCapture.h`. The shared `withDeclaredSize` should keep the stricter behaviour: it accepts both baseline and progressive frames and returns empty when there is no frame. The shared `cmykJpeg` keeps the width, height and four-ink parameters. In the other file, `hostileJpeg` then becomes a one-line call on `jpegOf(16, 16)`, and `cmykRedJpeg` becomes `cmykJpeg(160, 120, 255, 0, 0, 255)`. I'm keeping those two named wrappers instead of inlining the calls at every use, because their names and comments say what the fixture means for the tests there. In this file the call sites just gain the `testsupport::` qualifier. I'm not adding a `using` declaration, so it stays obvious the helper comes from outside the file.

One edge case is the behaviour change for the other file. Its hostile fixture can now come back empty where it used to come back unmodified. I still need to look at whether its callers assert non-empty the way the calls here do with `ASSERT_FALSE(hostile.empty())`. If they don't, a missing frame would show up as an odd failure further on rather than a clear one. Progressive input now gets patched where it was skipped before, which only makes the fixture more reliable. I also need to check that both files still include what they use after the helpers leave. This file probably still needs the TurboJPEG header for `encodeFlat` and `rusage` for `peakMemoryMiB`. The new header has to bring in its own `<string>`, `<cstdint>` and TurboJPEG includes rather than relying on the includes of whichever file uses it. The build must also let both test targets find and link it.

Nothing changes in the production code, so the existing tests are the check. Several guards must keep holding. The hostile thumbnail input must stay under 1000 bytes and be non-empty. The red, white and blue four-ink cases must each produce a thumbnail in their colour. The movie fixture's `pictures` must be non-empty after patching, which confirms a frame header really was found in the `mdat` data. If the shared helper ever stops recognising a frame marker, these assertions fail right away instead of letting a refusal test pass on an ordinary small picture.

While I'm here I'll drop the stray blank line left above `peakMemoryMiB`.